On the bananas page, only one banana can be handled at a time. I want to select several bananas, either by drawing a box on the map or by picking them in the list. I want to move them together, and I want to edit shared fields such as position, set and the two front flags in one go. Cameras and sprites are getting the same ability, and bananas should work the same way.

Today the banana edits only know about single bananas. bananaBoxContains and pickBanana find the one banana under a point, and the page's apply path works on one list selection. Group selection and group moves need three more things from this module. The first is the set of bananas whose box meets a dragged map box. The second is how far, in 8-pixel steps, the whole group can be shifted on each axis. The third is a way to turn a banana back into the page's field values, so the multi-apply can merge only the fields the user changed. I'll follow the shapes the camera and sprite versions use: indicesMeeting with the same kBananaBoxWidth/Height box that picking uses, and a BananaFields built from x, y, front1, front2 and setNumber.

The limits are the subtle part. Sprites have plain min/max positions, but a banana's stored position goes through maskBananaPosition for the map type. So a clamp-style bound isn't right. Instead, for each candidate offset I move a copy, mask it, and accept the offset only if every banana still lands exactly where it was moved. I check each axis separately through acceptedOffsets. That needs <algorithm> for std::all_of. A test should check that the limits stop exactly at the offset where masking would alter a stored coordinate. It should also check that the meeting box agrees with bananaBoxContains at the edges, since the right and bottom edges are exclusive.